When a flash transfer or a device-info read fails, the log only says that it failed. It does not say why: the device record's sizes may be unusable, the chip may have stopped echoing, or the port may be gone. Reading flash also trusts the first database record that matches the signature, even when several matching records give different flash sizes. Failures should explain their cause, and an ambiguous signature should be reported, with the user asked whether to continue.

Today TransferImage logs the HRESULT as text and returns Failed. ReadDeviceInfo logs only "Error reading %s!". IdentifyChip reads the signature, looks it up, and drops the raw signature. I want one helper, LogFaultCause, that adds a second line to a failure report. For ISP_E_BADSIZES it should name the record's own problem through RecordSizesUsable, because that is what the user has to fix in the database. Otherwise it should log isp.LastFault() when that fault differs from the status already reported. The device-info path has no status of its own, so it passes S_OK. For an ambiguous signature I add ConfirmSignatureMatch. It collects MatchingRecords and checks FlashSizesAgree against the first record. If the sizes differ, it logs every record with its flash and page size and asks through confirm_. ReadFlash calls it only once Identify succeeded and the record is usable, and a No returns Declined.

IdentifyChip gains an optional out-parameter so callers can get the signature it read. The default value keeps existing calls unchanged. Also, ConfirmAnswering currently treats a conclusive echo as proof. But a read's answer follows its echo, so at the very end of a transfer nothing later vouches for it. It therefore needs a transfer_end flag that forces the probe. Tests should pin down the extra cause line and the forced end-of-transfer probe against a chip that falls silent, using simulated port faults.